A job whose runner exits and leaves it active is ended by its supervisor, which builds the failed status and events itself. That can drift from how a normal failed job ends; for example, its error detail is not trimmed the way finish_job trims it. Abandoned jobs should end exactly like any other failed job.

Right now `fail_abandoned_job` in the supervisor copies `finish_job`. It logs the failure, fills a `JobStatus` by hand (Failed, percent 0, the internal error's code, and its detail passed through whole) and writes it into the jobs map while holding the database lock. Then it closes the job log and puts a renewing certificate back. `finish_job` instead cuts the detail with `utf8::excerpt` to `k_max_job_detail_bytes` before emitting acme://job-finished and certs://changed. `finish_job` can't be called from the supervisor because it takes the whole `IssueJob`, which the runner owns. So the supervisor keeps its own copies of the id, domain, directory, sink and registry.

I'll pull those fields into a small struct declared beside `finish_job`, add a `finish_job` overload that takes it, and keep the `IssueJob` overload as a thin wrapper. `Supervision` then holds that struct. `fail_abandoned_job` keeps the `still_active` guard, closes the job log and does the put-back under the database lock, then hands the status and events to `finish_job`. `finish_job` takes only the jobs lock, so the database-then-jobs lock order doesn't matter there any more. The event names should probably come from shared constants instead of literals. Tests should pin three things. An abandoned job ends Failed with the internal code and trimmed detail. It emits both events once. A job that is no longer active is left alone.